When a new device is added and its kind dialog opens on the default values, pressing OK without editing anything is treated as "unchanged". The dialog then reports false, exactly as if the user had cancelled, so accepting the defaults cannot be told apart from backing out. For a new device, OK on untouched defaults should count as accepted. Editing an existing device should still report false when nothing changed.

Today editDeviceKind dispatches on the concrete kind (TPointDevice, TTransformerDevice, TCableDevice, TMotorDevice), builds the matching dialog, and hands it to the local run helper. run returns false when exec is not Accepted, and also when dialog.Data() equals the current data. Only otherwise does it copy the result in and return true. That rule suits editing an existing device, where "nothing changed" means nothing needs doing. For a freshly created device, though, the caller probably uses the return value to decide whether to keep the device. There, OK on unchanged defaults is a real acceptance, yet it comes back false.

I'll add a takeUnchanged parameter to run that skips only the equality check, and thread it through all four branches of editDeviceKind. In the header it gets a default of false, so existing callers keep today's behaviour, and I'll update the doc comment there. I'd rather not compare before and after at the call site, because the dialog is hidden inside editDeviceKind. A separate "create" entry point would duplicate the dispatch. Cancel still returns false either way, and a kind with no dialog still returns false. The new-device call site still needs a look so it passes true. Tests should cover four cases: with takeUnchanged, OK on unchanged data returns true; without it, the same returns false; cancel returns false in both modes; changed data is still taken.